Our atomic save helper only hands the writer an open descriptor to a temporary file, then flushes and renames it over the target. Writers that need a file name, such as GDAL, cannot use it, so a failed or interrupted GeoTIFF save has no such protection. I want saves done by name to get the same guarantees as the descriptor path: the temporary file sits beside the target, the target's permissions carry over, a symbolic link is written through, a FIFO or device target is refused, and nothing is left behind on failure. Existing callers must behave exactly as before.

Today WriteFileAtomically does everything in one call. It refuses a target that stat reports as existing but not regular. It resolves a symbolic link with realpath so the named file is replaced and the link stays. It makes NAME.saving-XXXXXX with mkstemp and gives it the old file's mode, or 0666 less the umask for a new file. Then it runs fnWrite on the descriptor, fsyncs, closes and renames. On any failure it unlinks the temporary file. The only thing a caller can reach is the descriptor passed to fnWrite. The temporary path is never exposed, so a library that opens its output by name has nothing to open.

I plan to split the steps across the life of an object, CFileBeside. Create does the refusal, link resolution and mkstemp, and keeps the resolved target, the temporary path and the descriptor. Commit does fchmod, fsync, close and rename. Discard closes and unlinks whatever is still pending, and the destructor calls it, so an early return or an exception on the caller's side cleans up by itself.

I considered adding a second callback variant that receives the path. I prefer the object because GDAL work tends to span several calls and early returns, and a scoped owner fits that better than a callback. WriteFileAtomically then becomes Create, fnWrite on Descriptor(), and Commit. Its behaviour should stay the same, including the reason text coming from errno when fnWrite fails.

Several details need care. Create calls Discard first, so a reused object does not leak an earlier temporary file. If mkstemp fails, I clear m_strTemp so that Discard never unlinks the template name. Commit closes the descriptor and sets m_fd to -1 whether or not the earlier steps worked. After a successful rename it clears m_strTemp before calling Discard, so nothing is unlinked under the old temporary name, which may by then belong to some other file. Commit without a live descriptor fails with "no file to commit", so a second Commit or a Commit after a failed Create reports an error rather than renaming junk.

A dangling link is not refused by the stat test, and realpath fails on it, so the link path itself becomes the target and is replaced. That matches what the old code did. I should check that fsync on our own descriptor is enough once GDAL has written through a handle of its own. On a local file system it probably is, since the flush applies to the file and not to the descriptor, but I should confirm it. The header also needs the class declared with copy disabled, plus accessors for TemporaryPath, TargetPath and Descriptor. The GeoTIFF writers will probably move onto this class, and the georeferencing and legend code being pulled into helpers looks like preparation for that.

Tests should cover the following:
- After Create, the temporary file exists in the target's folder under the .saving- name.
- Dropping the object without Commit removes that file and leaves the target untouched.
- Commit replaces the target with the old permissions preserved, and a new file gets the umask-based mode.
- A symbolic link target still is a link afterwards, and the file it names holds the new content.
- A FIFO target is refused with "not a regular file".
- A second Commit fails.
- Writing by path to TemporaryPath, the way GDAL would, then committing yields the new content at the target.
- The existing WriteFileAtomically tests still pass unchanged.